When a minimisation records no iteration, the ValueError about the empty argmin names only one cause: the box pins every feature to one value. The optimiser can also stop at its start point because the surrogate is flat there within its tolerance. Users with that case are misled and look in the wrong place. The message should name both causes.

In initialize_helper, if objective_column has length zero, I raise ValueError before calling idxmin on it. The text reads "attempt to get argmin of an empty sequence: the minimisation recorded no iteration (it stopped at its start point, for instance because the box pins every feature to one value), so there is no optimal point". The pinned box is given only as an example. A flat surrogate near the start point is another case the user can reach: the optimiser then sees no improvement within its tolerance and records nothing. The message never names that case, so the user is pointed only at the bounds.

I am changing only the wording and leaving the check and the exception type as they are. The new text says the optimiser stopped at its start point and names both causes side by side. The prefix "attempt to get argmin of an empty sequence" stays, so code matching on it keeps working. Tests that compare the full message need a look and probably an update to the new wording. A test should check that an empty callback frame still raises ValueError and that the message now mentions the flat surrogate.